The plist reader and the library date parser each carry their own private "decimal or zero" integer parser. The two copies already differ in small ways. I want one shared string utility that reads a decimal into a chosen integer type and falls back to a caller-given default, so both places parse the same way.

Today the plist reader has a templated DecimalOrZero, and the library code has an int32-only one. Both strip one leading '+' and run from_chars, returning 0 unless the whole text converts. The plist copy explicitly rejects a second '+'; the other checks for an empty string after the strip. The string unit already has TryStrToInt64, which reads a whole decimal with an optional sign and fails when the value does not fit. So I'd rather build one template over it than promote either copy. The template reads into int64 and returns the default if the read fails or the value is outside numeric_limits<T>. That replaces from_chars' out-of-range error with an explicit bound check.

Callers pass 0 as the default to keep their current results. I still need to confirm that TryStrToInt64 rejects an empty string, a doubled sign and blanks, just as the old helpers did. Tests should cover:
- empty input, "+5", "-5", "++5" and " 5" (plain TryStrToInt64 accepts no blanks; ReadInteger trims its text first, so that path is separate);
- a value just past int32 range, which must return the default;
- the date fields in both readers.

The limits check is written with signed T in mind. Unsigned T would need its own look.